Every label a workstation prints, and every box reversed on this screen, makes the production screen read the whole summary of the workstation's boxes and the whole products column from the database again. On a busy line or a large order this is slow and repeats the same work after every box. The screen should instead add or mark the one box that changed, and read everything again only when its choices, order or process change. Other parts of the application should also be told when a box is recorded or reversed, with the box as the database holds it.

Today the label run finishes by calling atualizaResumo and atualizaSaldoProducao on its holder. On this screen those calls lead to BuscaResumoProducao, which refills the grid from Q_Resumo through preencheResumo, and to a full read of the products column. A reversal goes through atualizaAposEstorno, which calls BuscaResumoProducao and, when pnlProcesso is visible, atualizaColunaProdutos. Both paths re-read everything for what is really one box. The summary also remembers what it shows only as the string chaveResumo_, so it cannot tell whether a given box belongs to it.

The run already knows which box it recorded, so I will give the holder two hooks, resumoAposEtiqueta and saldoAposEtiqueta, that take the box's id. By default they fall back to the old full reads, so other holders keep working. The two forwarding holders need to pass the hooks through as well. This screen overrides both. It reads the box once by id into a CaixaProduzida and caches it in caixaDaEtiqueta_, so the summary and the products column share a single query. The summary then inserts the row only if pertenceAoResumo matches the box against a structured FiltroResumo: order, terminal, process filter and process. That is why the string key gives way to a comparable struct. A reversal goes through mostraEstornoNoResumo, and atualizaAposEstorno now receives the box's id so it can do that. Once the work is done I emit caixaGravada or caixaEstornada so other code can follow along without querying.

For the products column, a box has to be mapped to its row. I will have the query aggregate boxes per item through a lateral subquery and return the ids of each row's items as ITENS. somaNaColunaProdutos can then add the box's grams and one box to the right row. If that change moves the row under the current sort, it returns false and the column is read whole. Reversed boxes are counted too, so a reversal leaves the column untouched. filtroColuna_ records which choices the column was built for, so a stale column is detected.

There are several edge cases. If a read fails midway, the grid is half-changed. resumoIncompleto_ and colunaIncompleta_ stay set in that case, and the next update falls back to a full read. A confirmed box shows a provisional row (mostraCaixaProvisoria) until its run settles, and removeLinhasProvisorias must drop it whether or not a real box arrives; a null id means there is no box, as with a copy or a cancellation. After a lost session the settled box may not be what the screen was shown, so the run re-reads both in full. The summary is paged by linhasResumo_, and adding a box must keep only the newest rows, as a fresh read would. Since the rows are no longer sorted by the query, I will keep each row's label time in kPapelDataEtiquetaResumo so it sorts correctly. b_EstornaUltimaEtiquetaClick can no longer look at Q_Resumo, which probably no longer backs the grid, so it relies only on caixaDoResumo.

I prefer this to keeping the full reads and merely throttling them. Throttling would still repeat the same queries and could show stale figures between reads. The incremental path, with explicit fallbacks, keeps the display identical to a fresh read.

Tests should pin down a few things. After a label, the summary and the products column must equal what a full read would give, including which row holds the box and its percentage. A box outside the filter must be ignored. A reversal must mark its row and leave the column unchanged. A sort change caused by a box must trigger a full read. A failed box read must be followed by a full read on the next update. The signals must carry the box's fields as they are stored.